Writing the same card log report a second time puts every picture beside the page down again, even though the pictures already there are still right. This wastes time and disk writes on large reports. A repeat report should leave correct pictures untouched and write only the missing or stale ones. Memory should stay small however many clips a page has.

Today BilderAblage calls hinlegen for every thumbnail on the page. It keeps no knowledge of what already sits in the entry folder, so a repeat report lays every picture down again. My plan is to list the entry folder once, when it is first asked for, and keep each picture's name with its inode. The page shows an entry's clips one after another, so I only need to hold the current entry's listings (aktuell_, offen_), and memory stays flat. The listing supplies the inode for free now that Ordnereintrag carries d_ino, which spares a stat per picture. The thumbnail folder is listed only when pictures are actually found.

noch_richtig then decides whether an existing picture is the source file itself. Equal inodes prove that only when both folders share a file system, so I record ein_geraet. An inode of 0 means unknown and must never count as a match. It also has to report when the source thumbnail is missing (quelle_fehlt), so the caller can react instead of keeping a stale picture. The benchmark should pin this down: on a second report, no picture beside the page gets a new inode or mtime.